Plugin windows cannot reliably read keys today. Key callbacks get raw virtual key codes, but the header names none of them, so plugin code compares magic hex values. We want named codes for the keys the plugin handles (arrows, Enter, Escape, Backspace, Tab, Space, a few digits and letters), so key handling reads clearly and does not depend on the keyboard layout.

The header already defines XPLMKeyFlags and the mouse-status enum, but it gives no names for the virtual key codes a key callback receives. Any window that wants keys has to hard-code numbers such as 0x25 for the left arrow. The companion header is gaining XPLMTakeKeyboardFocus, plus XPLMHasKeyboardFocus and XPLMBringWindowToFront under XPLM300. Once windows can take focus, the plugin will be comparing key codes in earnest, so the names belong here next to the flags.

I use plain #defines in the XPLM_VK_ style rather than another enum. That matches the SDK's naming, and it lets the codes be used in switch labels and compared against the char-sized key argument without enum typing getting in the way. I add only the subset the plugin uses: control keys, arrows, 0–3, and A, D, K, R, S. The values follow the Windows VK layout, where letters and digits equal their ASCII uppercase and digit codes. That layout still needs checking against the SDK's full list before more keys are added.

A test should compile-check that the values are correct, for example XPLM_VK_A equal to 'A' and XPLM_VK_0 equal to '0'. It should also confirm the names don't clash with any other definitions that may exist elsewhere in the project.